The fuzz harness that pushes one untrusted archive through the whole read path takes each file entry as an icon model, but it never tries to frame that model for a thumbnail. Malformed vertex data could yield a non-finite camera position or an unusable depth range with nothing catching it. The harness should frame every parsed model and check that the resulting view is usable, or that it is refused only when the model has nothing to show.

Today readModel in the harness checks the header, the texture and each vertex read against shapeCount and the vertex budget, and it makes sure a read past the buffer is refused. The thumbnail framing code, which probably reads the same vertex records to fit a camera around the model, is never run on fuzzed input. So NaNs, infinities or huge coordinates reaching the camera, or a near/far plane pair that collapses or flips, would go unnoticed. I am adding framing at the end of readModel, reusing the model and header that are already parsed rather than writing a separate entry point, so every file entry gets framed at no extra setup cost.

I build the view the same way the viewer does: initialViewSettings, then resetViewSettings, then aspect fixed at 1, and I call frameModel on shape 0. On success, every translation component must be finite, zNear must be above zero and below zFar, and zFar must be finite. Requiring success every time would be wrong, so failure is allowed, but only when n is 0 or the header has no shapes. A model with readable vertices and at least one shape must always frame. That pins the contract down: either you get a usable view or there is nothing to frame. Other harness code stays as it is. I only need cmath for isfinite and the framing header.